A multi-file save that cannot finish switching its new files into place keeps a record, so the next open or save can finish the job. If that open cannot rename either (a read-only share, a disk that keeps failing), the design that comes up is not reliably the one that was saved, and a later save could write over files the record still needs. What is wanted: the open shows the saved design whole, for every way sheets are read, warns that the last save was not finished, and leaves the disk untouched. A save refuses before writing anything. Once the fault clears, the next open finishes the switch.

Today finishSwitch(path) opens the record beside the file, reads the names it lists, and, if the record is whole and names its own file last, calls replaceByPending for each file whose pending copy exists. It tracks a local finished flag but returns nothing. So when a rename fails, the caller does not know. It then reads the file at its usual name, which may still hold the old content while the new content sits under the pending name. The result can be a design mixed from two saves. A save that follows writes over pending files, as the comment says, and some of those files are exactly what the record needs to finish.

The fix is to make finishSwitch report what it could not do. I have it return a SwitchState. The state holds the given path, the path after following links, the names still pending, and a text for the unfinished case. Its fileOf maps a file to wherever its current content lies, which is the pending name while that file is still listed as pending and the usual name otherwise. The reader opens files through fileOf, so the open shows the saved design whole without touching the disk. I considered copying the pending files into place, but that changes the disk, and the disk is the thing that is failing. Refusing the open would shut the user out of a design that is fully readable. Reading through the state avoids both problems.

The reader also has to say so. The design carries the unfinished text, and the open adds one warning diagnostic for the design file. Its message starts with "the last save was not finished: ", followed by that text. On the save side, a save that finds an unfinished record must stop before it writes. Its error starts with "d.xml: an earlier save could not be finished: " and ends with "; nothing was written". These probably need changes in the reader and the save path too, and I still need to check every caller of finishSwitch.

There are several edge cases. A record that exists but cannot be opened leaves the set unknown, so it is reported rather than ignored. ENOENT just means there is no switch. A link loop in followLinks falls back to the given path. Threads reading sheets ahead, or another window on the same design, can finish the same record at the same time. So I take a flock on the record while I switch, and if the record's link count is zero once I hold the lock, someone else has already finished. The open may itself rename one file and then fail on the next. In that case it must undo its first rename, so the files moved so far have to be tracked, and the disk ends exactly as it was.

The test drives renames through FailingFinish, with windows given as a first failing rename and a count. There are four rows. In the first, sht002.xml is never switched. In the second, the save's put-back is stopped and the open's second rename fails, so its first must be undone. In the third, the master is never switched. In the fourth, the next save's finish fails, and its own switch would fail once after it.

In every row the open yields the name "new" and sheets 1 to 3, with one warning whose text names a file and EIO. Sheets read one at a time into separate designs, and all read into one design, come out the same. The directory content matches a snapshot taken before the open. Both save modes are refused, and the directory still matches the snapshot afterwards. Finally, with no fault, an open finishes the switch. No .new, .switch or .kept files remain, and a fresh read reports nothing unfinished and no diagnostics.